The command-line tool's export command writes VRML, glTF (binary and text) and OBJ, but it cannot write FBX. A path ending in .fbx is rejected as an unknown format. Users who work in tools that take FBX need export to accept .fbx output. The usage text and the error message should list FBX alongside the other formats, so users can find it.

Today the usage string Aufruf lists OUT.wrl, OUT.glb, OUT.gltf and OUT.obj as export targets. In Lesen, an export whose target makes ExportformatAusPfad return Exportformat::Unbekannt is stopped with a message naming .wrl, .glb, .gltf and .obj. The format is chosen by ExportformatAusPfad, so most of the work is probably elsewhere. That function has to recognise .fbx, and Exportformat probably needs a new value with a writer behind it in the export code. Those pieces still need a look. The CLI side is then only text: the usage line and the error message must name .fbx as well, or users will be told FBX is unsupported even though it works.

I keep the existing check on Exportformat::Unbekannt rather than adding a separate suffix test in the CLI. That way the set of accepted extensions stays in one place. The wording "…, .obj or .fbx" matches the usage line. A test should check three things: export to a .fbx path passes argument parsing, an unknown extension still fails with the new message text, and the help output lists OUT.fbx. Whether upper-case extensions are accepted depends on ExportformatAusPfad and is probably worth checking too.